Starting a tile walk spends noticeable time zeroing large working buffers: the per-slot strip spectra, column extrema and the ring of result tiles, even though almost all of that memory is overwritten before it is read. The result ring can also grow big enough to push working data out of the caches. Separately, a live preview has no way to tell which image rows are final once a given strip is committed. The walk should start without needless clearing, keep the ring smaller and report each strip's finished rows, with output staying byte-identical.

Today the constructor of TTileWalk builds FSpec, FColMax and FColMin as TAlignedDoubles filled with 0.0, and FLevels is assigned FRing x N x N zero bytes. FRing is the larger of 2 * threads + 2 and the smaller of 1024 and kRingBytes / tileBytes, with kRingBytes at 8u << 20. For big tiles and pictures, the clearing is pure overhead, and an 8 MB ring of result buffers competes with the strip spectra for cache. I plan to drop kRingBytes to 2u << 20. The 2 * threads + 2 floor still protects high thread counts.

To skip the clearing, I want an aligned buffer that allocates but does not initialise, and I will use it for all three per-slot arrays and for FLevels. The catch is that the forward pass writes whole chunks, but a tile narrower than a strip may still read the last kStrip columns of a spectrum row. So for each row of FStride values, I clear exactly those trailing kStrip doubles. I am assuming FColMax, FColMin and the ring tiles are always written before they are read. That probably holds, but it needs a look in the forward and commit code before I trust it.

For the preview, each TWalkStrip gains a row range. When step >= N, strips are single tiles, and the range is the tile's own rows, y to y + N. With overlapping strips, strip i owns rows from ys[i] up to ys[i + 1]; no later strip touches those rows. The last strip runs to H. Whatever paints the preview has to start using these fields, and that caller still needs checking. Tests should check byte-identical output against the reference path, including N below kStrip and the ring's lower bound under many threads. In the overlapping case, they should also check that the strips' row ranges tile 0..H with no gaps or overlaps.